Launching zqrstereo with a file name, as a file manager or the desktop menu does when opening a video, drops into batch mode instead of opening the window with that video. Plain file names should open the window with the first one loaded, while options like --convert, --help and --version keep selecting batch mode.

Today main treats any argument at all (argc > 1) as a request for batch mode, so "zqrstereo clip.mp4" never reaches RunWindow. I want one place that reads the arguments without the program name and decides what they ask for. That belongs beside StartShell in this header's API, as a small StartRequest with a batch flag and a file. Any argument starting with '-' means batch, and the whole argv is still handed to BatchMain unchanged. Otherwise the first name, if any, is the file to open. A rule of "first argument is a file" would misread a mix like "clip.mp4 --version", so any option anywhere wins. Only the first plain name is kept, and the rest are ignored.

The file is stored as an absolute path because the working directory of a desktop launch is unreliable. If std::filesystem::absolute fails, I keep the name exactly as given. The name has to travel into RunWindow and load in on_created, after the window exists. That means the loading code needs an entry point that plays a given file the same way the open dialog's answer does. A test should pin down several cases: no arguments gives neither batch nor a file; "-x" or a later option gives batch with the file empty; a relative name comes back absolute; and two names keep only the first.